Repainting a large drawing onto an in-memory image is slow because all of it runs on one thread, even on machines with several cores. Large exposed areas on image surfaces should be painted by several threads at once. The result has to match single-threaded painting exactly: the same pixels, and the same trace written once in the same order. Callers need a way to set how many threads may be used, and a way to turn off stroke grouping so grouped output can be checked against strokes painted one by one. Grouping nearby strokes should also stop making painting slower.

Today `peindre` does everything on the caller's thread. It clips to the zone, or to an empty path when the zone is invalid, sets up the flip and scale, and walks the blocks through `drawBlocs`. While walking, it writes the trace inline. Primitives are gathered into batches of up to `kLot` subpaths that share colour, dashes and mode. Nothing else limits what goes into a batch. Cairo's rasteriser samples a row many more times when edges start, end or cross on it, so a batch of primitives stacked over the same rows can cost more than stroking them one at a time.

For the threads, I want to split the target into 2n bands of whole rows and hand them out in turn to n painters. That way each painter gets a fair share wherever the drawing sits. Each painter makes its own image surface over the target's pixel buffer, with the same format and stride, and clips it to its own bands. No two painters write the same row, so I don't need one surface per thread composited at the end, with the extra memory and copying that brings. Helper painters are separate `Peintre` objects, because the batch state and the current matrix belong to each painter.

I only take this path when it is plainly correct. The target must be an ARGB32 or RGB24 image surface. It must have no device offset or scale and an identity matrix, so user and device coordinates agree. Its clip must be exactly one rectangle, which I intersect with the zone. The area must be at least `kAireMinBandes`. Anything else falls back to `peindreSur` on one thread. I flush the target before the threads start and mark it dirty after they join. The thread count defaults to the hardware concurrency clamped to 1..4, and the band split caps it at 8.

The trace has to stay identical, so helpers get `tracer_` set to false. `ligneTrace` and the inline block and polypoint lines then check that flag, and only the calling thread's painter writes. Helpers share the first painter's image cache behind a mutex. While holding the lock I take a reference on the surface and release it afterwards through a small holder. Another thread could evict the picture mid-paint, and the reference stops that from freeing it. `visible` must also drop work outside a painter's bands. It widens the box by `kMarge` and accepts anything tall enough to reach every rank. Otherwise it checks the band indices with a modulo that stays non-negative for rows above the origin.

For batching, `preparer` now receives the device rows a primitive covers. It flushes the batch when the new primitive would share rows with it, allowing `kRecouvrement` rows where ends meet. Segments pass the min and max of their device y, and arcs pass centre plus or minus the radius. A `regrouper_` switch strokes each primitive alone, to serve as a reference, and helpers copy it. Zone validation moves up into `peindre`, so both paths see a normalised zone. Drawing goes through a `Session` plus `blocs` instead of `drawBlocs(cr, …)`, probably so it can run on a raw `cairo_t`.

The test should paint a varied drawing on 1 and 3 threads. It needs dashed lines, circles, texts, rotated and scaled inserts and a tall image, so that primitives cross band edges, and an odd zone. Both runs must give identical traces and zero differing pixels. A third run, single-threaded with grouping off, must give the same trace and pixels matching the grouped run where strokes don't overlap.